The render benchmark's "heavy" workload for our synth does not describe a realistic load. It overrides oscillator volumes, waveforms, filter type, cutoff, resonance and voice count all at once, so its row cannot be read as "program 0, but heavier", and the full-chain row stacks arbitrary delay and reverb settings on top. I want the heavy rows to be a small, nameable step up from program 0: six voices with oscillator 2 added. On the command line this should be selected as `--patch sixvoices`. Instruction counting should also be a single documented step rather than a hand-typed valgrind line.

Right now the table has a row "ours, heavy" built from kHeavyPatch, which sets nine attributes: three oscillator volumes, two waveforms, filter type, cutoff, resonance and voices. The full-chain and user-envelope patches copy it and add their own settings. The full-chain patch also sets delay time, delay feedback and reverb decay on top of the wet levels. runSingle maps `--patch heavy` to kTargets[1], with fullchain at 3, userenvelope at 4 and amsynth at 2.

The problem is that the heavy patch is hard to interpret. Because it rewrites the waveforms and filter, its cost differs from program 0 for many reasons at once, and nobody can say which one. What I want is a patch that differs from program 0 only in what makes it heavier: voices at 1.0 for six voices, and osc2volume at 0.8 so a second oscillator joins oscillator 1 and the sub. Everything else, including the 24 dB low-pass, then comes from program 0. I could keep the old patch and only rename the row, but the name would still overstate how typical it is. Trimming the attribute list is the point of the change.

For the full chain I keep the same idea. I enable both chorus units and give delay and reverb a moderate wet level of 0.3, leaving time, feedback and decay at the program's values. That row then measures the cost of running the effects, not the cost of an extreme effect setting. The user-envelope patch simply rebases onto kSixVoicesPatch with its three envelope-editor attributes unchanged. The kTargets order stays as it is, so the indices runSingle uses still line up. Only the label becomes "ours, six voices" and the accepted name becomes "sixvoices". One edge case: an old invocation with `--patch heavy` now falls through the conditional to program 0 without complaint. I need to update any script or note that still passes "heavy".

I'm also setting kLeadIn to 0.0 and changing its comment to describe what it actually is: how far into a render the notes start. The old comment justified 0.1 s with the instrument settling its program in its first blocks. With zero lead-in, the first notes hit immediately. So I still need to check that program and attribute changes are applied before the first block rendered. Otherwise the opening notes would sound with stale parameters and the timings would be slightly off.

The header comment currently walks through a raw valgrind command with `--toggle-collect='renderSequence*'` and a grep for the program totals. It also suggests the heavy patch, which would no longer exist. I'm replacing that with a pointer to a helper script under scripts/ that produces instructions per frame for the standard rows. That script is another file and needs to exist with that name. The usage line for single runs lists the new patch name.

To verify, I want a single run with `--patch sixvoices`, `fullchain` and `userenvelope` to select the right targets and print the right labels. The six-voice row should cost noticeably more than program 0 but stay in a plausible relation to amsynth. The full-chain row should sit above the six-voice row. The first rendered block should already reflect the patch attributes, now that there is no lead-in.